When a frame repaints more than expected, there is no easy way to see why. The frame statistics do not say how much of the command list differs from the previous frame, or which command caused the largest change. I want each frame's stats to summarize this: how many commands changed (including ones that disappeared), the combined area of the changes, and the kind of the largest changed command. This would make redraw costs easy to debug.

The end of a frame already compares the new command list with the history from the previous frame to decide what can be reused, and it records the result in the context's last_stats. That comparison knows which commands differ, but it only counts and records what it needs for replay. The simplest approach is to collect the summary while the diff runs, instead of adding a second pass that compares the two lists again. For every command that is new, modified, or present before but gone now, I increment a counter. For the changed commands in the new frame, I merge their bounds into one rectangle and keep the kind of the one with the largest bounds. I need to check how bounds are padded, because lines are stroked with width and antialiasing.

The test should cover the edge cases. On the first frame, with no history, every command counts as changed. A command that is identical in both frames must not count. A command whose only change is a parameter, such as the line width, must count. A trailing command that has disappeared must count too. The expected numbers fix the exact edges: left 9, top 9, right 304, bottom 304. The merged rectangle has to cover both the changed fill and the widened line, so the line's padding for its new width matters. The removed fill near 500,400 lies beyond those edges, so the test also fixes that a removed command adds to the count but not to the bounds. The test also checks that the line is reported as the kind with the largest area.